The switch items for a drawing (polyline, construction aids, snap to geometric points, active grid, ortho, copy, arcs, fast intersection and drag) can get stuck greyed out. If they are greyed while no drawing answers for them, they stay unusable after a drawing window is active again, even though the switch could be flipped. Their check marks still follow the switches. These items should be enabled whenever a drawing window is asked about them, and each should still show a check that matches its switch. The view's construction-aid and reference-point display toggles need the same behaviour.

Each switch in the constructing window has a command handler and a command enabler. The handler flips a field in `document->switches` or `document->grid` through `Toggle`, and some handlers also refresh snapping or render again. The enabler, for example `CePolyline`, `CeOrtho` or `CeDrag`, only calls `ce.SetCheck` with 1 or 0. It never says anything about whether the item is enabled.

That matters once an item has been greyed. This probably happens when the frame asks about the command while no drawing window routes it, so nothing answers and the item is disabled. When a constructing window answers later, its enabler only sets the check. It never calls `Enable`, so nothing turns the item back on, or OWL may not count the command as handled. Either way the user sees a correct check on an item they cannot click. These switches belong to the document and are always there to be flipped while a drawing window answers. So the enabler should always enable the item and set the check.

Nine enablers need the same two calls: `CePolyline`, `CeConstAid`, `CeGeoPoints`, `CeGridActive`, `CeOrtho`, `CeCopy`, `CeArcs`, `CeFastIsect` and `CeDrag`. I don't want nine copies of the pair. I'll add a small file-local helper in an anonymous namespace, just before the switch handlers. It takes the enabler and a bool, calls `Enable(true)`, and sets the check to 1 or 0. Each enabler then becomes a single call. The helper's comment records why enabling is explicit, so nobody later trims it back to a bare `SetCheck`.

I considered forcing re-enabling higher up, in the frame or in the enabler class, but that would change behaviour for every command, including ones that really should stay disabled. Keeping the fix in the enablers that own these switches limits it to items that are always available. For the same reason, the view's `CeToggleConstAids` and `CeToggleRefPoints`, which show `doc.showConstAid` and `doc.showRefPoint`, get an explicit `ce.Enable(true)` before their `SetCheck`. They live in another file, so they don't share the helper. `CeGridVisible` and `CePenUp` are not being changed. I still need to check whether they have the same greying problem or already enable themselves.

The switch fields are compared with `!= 0` before going to the helper, so a stored value other than 0 or 1 still counts as on. The check stays 1 or 0, as before. The helper does nothing beyond enabling and checking, so the handlers are untouched. That includes the side effects: `lastChainLine` being cleared for polyline, `UM_SNAP_REFRESH` for geo points, grid and ortho, and `RenderAgain` for the active grid.

A test should build a command enabler for each of these commands, start it in a disabled state, and route it to a constructing window. It should then assert that the item is enabled and that the check matches the switch. It should cover the switch both off and on, including an on value other than 1. A matching test for the view's two display toggles would confirm they are re-enabled the same way.